In the fan-coil selection, if the available-pressure box holds only blanks, it is not treated like an empty box. An empty box becomes "0" and the run goes ahead. A box with only spaces should do the same: show "0", fill the grid, and raise no error message.

Today `LeggiPressioneUtile` and `txtpsu_LostFocus` test `txtpsu->Text().isEmpty()`. A string of spaces is not empty, so it is left as it is and passed to `core::Numero`. From there it probably either ends in an error message or counts as a typed zero that the box's own check handles differently. I want one rule everywhere: blanks alone mean an empty box. The simplest way is to trim before testing for emptiness in both places. I do not want to change `core::Numero` itself, because that would shift parsing for every field. I should still check whether the box's check used on lost focus already trims, so the two paths agree.

The existing test `PressioneVuotaDiventaZero` covers only "". I will loop it over "" and "  ". For each, it checks that the text becomes "0" and that the grid has more than two rows. It also checks that `reg.messaggi` is empty, printing the first message if one appears, so an error dialog cannot slip through.